In `held_chairs`, the loop that marks which chair positions a neighbouring ring bridges packs its whole condition into one long, wrapped assignment. That is hard to read and to check. It should read plainly and behave exactly as it does now. This is part of a wider readability tidy-up.

For each other ring `k` that shares exactly three atoms with the chair, the loop walks the six positions. It sets `chair.bridged[p]` when `k` contains both atoms at positions (p + 1) % 6 and (p + 2) % 6, keeping any true value set earlier. Today all of that sits in one OR expression that wraps across lines, so the bond test is buried. I'll lift the test into a named local, `shared_bond`, and OR it into `bridged[p]`. That makes clear the flag marks a chair bond the other ring also holds.

I could rewrite it as `if (shared_bond) chair.bridged[p] = true;`. But keeping the `||` form stays closest to the current shape, and both give the same result. No edge case changes: the `k == r` and `shared != 3` filters are untouched, and the modulo indexing is the same. A test on a fused or bridged bicyclic should give the same `bridged` pattern as now.